Files across the project pull the whole `coreaudio` namespace in with a using-directive. That hides which HAL symbols each file really depends on, and it risks ambiguity or silent name capture as the namespace grows. Each file should name exactly the audio HAL symbols it uses, coming from `audiohal`.

Right now this test file opens with `using namespace coreaudio;` inside an anonymous namespace. That brings every symbol from that namespace into scope alongside the `sim::` names it imports one by one. The same directive appears in several other files: the hardware model, the source-activity code and the device-handling units. The project is moving these files to the `audiohal` namespace. I want explicit using-declarations, one per symbol the file really touches, instead of swapping in another blanket directive. A blanket `using namespace audiohal;` would keep the same exposure problem. Full qualification at every call site would churn much more code.

For this file, the list is `AudioObjectID`, `CATapDescription`, `UInt32`, `kAudioObjectSystemObject`, `kAudioHardwareNoError`, the device and hardware property selectors it queries, and the input scope. If a name is missing, the build should fail loudly rather than resolve to some other entity. The compile itself is the check. After that, the existing scenario tests should pass unchanged.